Number boxes that take a fraction silently guess at texts that two writings read differently. A lone point after one to three digits (not starting with 0) and before exactly three digits, such as "1.234", "10.000" or "2.500", is always booked as grouped thousands. To someone who writes "." as the decimal point, "1.234" means 1.234, and the box quietly uses 1234. A lone comma in the same place, as in "1,000", goes the other way and reads as 1. Such a text should never be booked as either number. The user should be told both readings and asked to write the number plainly. Boxes of whole numbers keep reading it as thousands.

Today readBoxNumber decides every lone-mark case by fixed rules. A comma is always the decimal point, so "1,000" is 1. A point is the decimal point unless it follows one to three digits that do not begin with 0 and comes before exactly three digits. In that case it groups thousands in every form, so "1.000" is 1000. That suits a German user and betrays anyone writing the program's own "." decimal. The cause is that this one shape of text is really ambiguous between the two writings, yet the reader has to return a single number. The 3D view test even pins "1.000" to 1000 in TXT_STAUCHUNG, a box that takes a fraction.

I could bias the guess by locale instead. But the program writes "." itself and a German user types "." for thousands, so no bias is right for both. I'd rather add a fourth kind, Ambiguous, to BoxNumber. It carries both `grouped` and `decimal`, so callers can name the box with both numbers. It applies only where the form takes a fraction, and to a lone "," as well as a lone ".". In whole-number forms the text stays grouped thousands ("1.000" and "1,000" both 1000), because no fraction is possible there. Unmistakable texts keep their readings: "2,5", "2.5", "0.500" (leading 0), "1234.567" (four digits before), "1.000,5", "1,000.000" style grouping with both marks, and "1.000.000". The value stays 0 for Ambiguous, as it does for every non-Number kind.

boxText must follow suit. It currently pads a program-written "1.125" to "1.1250" so the box does not read it as thousands. Now it should pad any text a fraction box would find ambiguous, including a hand-edited "2,500" to "2,5000". That way stored files read as they always have, and a fourth decimal is harmless. Callers need a look. Box_Number_Refusal and Box_Number should route non-numbers through one place that gives Ambiguous its own header and prompt with both readings. Read_Fees in the settings dialog collects refused boxes and should also stop on the first ambiguous fee. Probably other direct callers of readBoxNumber that test only for Refused or isNumber need checking too. New language texts for the ambiguous header and prompt pieces are also needed.

Tests should pin these cases. "1.000" in a SignedDecimal box is Ambiguous with grouped 1000 and decimal 1, and the view is not redrawn. "1000" and "2.5" still draw. "1,000" in a fraction box is Ambiguous. Whole-number boxes read both "1.000" and "1,000" as 1000. boxText pads "1.125", " -250.500" and "2,500" while keeping surrounding blanks. The table of typed texts in the number-box test header also needs an Ambiguous outcome.